When a word value or a GOTO target fails to parse, the reported error carries an extra prefix (the word letter or "GOTO: ") before the value parser's own message. Diagnostics should instead report the value parser's message exactly as produced, so they read the same as other failures.

Right now, when `parser.value` fails inside `rest`, `problem` is set to the word's letter, a colon and a space, then `parser.problem`. The IF…GOTO and plain GOTO branches of `fanucstatement` do the same with a literal "GOTO: " prefix. Every other failure path passes through `parser.problem` unchanged, so these three produce differently shaped messages. The prefix probably repeats context the value parser's message already carries, or it breaks callers that match on the parser's text. I'll assign `parser.problem` directly in all three places rather than move the prefix somewhere else or add a flag to control it. That keeps one message format for everything coming from `parser.value`.

The trade-off is that the message no longer names the failing letter or keyword. I still need to check whether `parser.problem` gives enough position or context on its own. Tests or callers that expect the prefixed strings will need updating. Tests should pin that a bad word value, a bad IF…GOTO target and a bad plain GOTO target each leave `problem` exactly equal to the value parser's message, with nothing added in front.